The game allows only one copy per user, and tests that launch the real program collide with a copy the player already has open, and with each other. A test run should be able to hold its own single-instance lock, apart from the player's game and from other runs, while still keeping out a second copy within that same run.

Today SingleInstanceLock takes only a name. Every copy of the game, and every test that starts it, contends for the same per-user lock. If a player has the game open, the program under test leaves at once, and parallel test runs also shut one another out. I mean to give the lock an optional place, a folder passed as a second argument. main would read that folder from an environment variable, TORVENKA_LOCK_DIR, and a null value would keep the usual lock. I prefer a place over a different name per run: the name stays the application's own, and a run's lock then lives in a folder the test creates and removes.

The test should pin down three things inside one child process. A lock in a given place is held. A second lock in that same place is refused. A lock in another place is held. The folder comes from ::testing::TempDir() and is removed afterwards. The existing checks on the usual lock and on the kernel freeing it after the holder dies should stay as they are.